The switch simulator cannot exercise a lost final TFTP acknowledgement. After the last block, the switch goes silent while it restarts, so a resent last block gets no answer and a good upgrade looks failed. The simulator also has no way to drop outgoing TFTP replies. Recorded requests do not report how long the datagram was, and a switch upgraded from its loader does not come back running the new firmware. Each of these should behave like a real switch, so the uploader's retry logic can be tested.

Today HandleTftp returns early when Lost(s) or Silent(s) holds. Once the last block is stored, the switch reboots and Silent is true, so a duplicate last block from a sender whose ack was dropped is ignored. I want the switch to remember the final block number and a deadline in Switch (dallyBlock, dallyUntil). Only a DATA packet for that block, while no transfer is active and before the deadline, gets acked again, and that check has to run before the Silent check. I keep Lost(s) first, so inbound loss still applies. Only this narrow case bypasses Silent: other packets during the restart stay unanswered, and the image and upgrade count are not touched again.

To simulate lost replies, SendTftpPacket needs to draw from the switch's rng through a new LostReply. That means taking Switch& instead of const Switch&. SeenRequest gains a length so a test can check a bare trigger of header size. Completing an upgrade also clears config.loader. Tests should pin down three things. A repeated block 3 is acked again while the switch is rebooting, with Upgrades staying at 1. A loader switch takes a one-byte image and answers discovery with command 2. Reply loss drops some answers but not all.